Vexlo's main program starts even when its build components are not configured or the configuration points at tools that are gone. An example is an Ant install that has been moved. The user then finds out only later, when a build fails. At startup the program should check that the configuration is present and complete. If it is not, it should show a message box with the program caption. The box should tell the user to run Vexlo-config.exe until they can press the "I'm ready" button. After OK, the program should exit without opening the main window.

At the moment the main window comes up no matter what state the tool configuration is in. Every existing MainWindow GUI test launches the program with nothing set up beyond clearing the recent-projects and window-position files. Once startup begins to refuse an unready configuration, all of those tests would hit the refusal box instead of the main window. So the fixture's SetUp has to write a valid ready configuration first. It points that configuration at a separate scratch folder, tools_, that lives as long as the fixture, so the tool paths inside it stay valid for each test.

I want the check to cover two cases. One is a config file that is missing altogether. The other is a file that exists but names a tool that is no longer on disk, such as ant\bin\ant.bat under the tools folder. Just checking that the file exists would miss the second case, and the second case is exactly how users drift out of a working state. The refusal message needs to be exact because the test compares it literally. It uses \r line breaks and the program caption, not the window caption. After OK the process has to exit, and no window with kWindowCaption may appear.

The test helpers write_ready_config, remove_config and wait_message_box probably still need to be added or checked in the gui driver support. The startup code itself probably needs to share the same readiness rule that Vexlo-config uses for its "I'm ready" button, so the two programs cannot disagree. The new test pins down both refusal paths and the exit within 5000 ms, and it takes a screenshot of the box.